Some declarations and loops in the file-copy code are laid out by hand, not the way the project's formatter lays them out, so running it rewrites them. That churn clutters unrelated reviews. These spots should already match what the formatter produces, with no change in behaviour.

In FileCopyRequest every trailing comment but the one on source is pushed to one shared column. The formatter does not align them that way. targetFolderFd has no comment, so it breaks the run. The formatter then aligns sourceFd and source as one group and name through route as another, each at its own column. The wrapped second line of the tryClone comment has to move with its group, or it drifts away from the text it continues. In copyData, the for-loop header splits its condition and increment across lines that fit on fewer. The DataStep brace initializer also wraps differently from what the formatter emits.

I could mark these regions so the formatter skips them, or loosen its settings. I would rather have the code follow the configuration than carve out exceptions. Only whitespace and line breaks move: no field, default value, condition or argument order changes. No behaviour test applies. What matters is that the build still compiles and that running the formatter over these files gives no further edits. Other files probably have the same drift and still need a look.